Every place that opens a file and needs to know about it builds its own record of what the decoder reports. The frame estimate, the page-loading helper, the encoder's input probe and the batch probe each copy duration, size, frame rate, codecs and audio presence field by field from several decoder calls. Each has its own names and its own idea of which duration counts. They can drift apart, and adding a fact means editing every copy. The decoder's facts should have one shared description that all these callers read. Frame estimates and loaded-page facts must stay exactly as they are today.

Right now this file has its own FrameFacts struct and a frameFactsOf helper. The helper reads videoInfo(), fileInfo() and videoStreamCount() into it, and FrameFacts calls the container length containerDuration. loadVideo then reads videoInfo() a second time and copies width, height, frame rate, the container duration and hasAudio (taken from audioStreamIndex() >= 0) into LoadedVideo one field at a time. It also calls estimateFrames(decoder), which goes back to the decoder a third time. The encoder probe and the batch probe do the same kind of copying with their own field lists. That repetition is what I want to remove.

I'll move the per-file record into one shared MediaFacts that the decoder returns through facts(). LoadedVideo becomes MediaFacts plus frameCount. I considered keeping FrameFacts as a small view built from MediaFacts, but that keeps a second vocabulary and a second conversion for no real benefit. So estimateFrames takes MediaFacts directly and reads its duration where it used to read containerDuration. The header comment should say which fields the estimate reads. In loadVideo I assign decoder.facts() into the base part of r.video, set path to the path the page asked for, and run the estimate on r.video itself, so the decoder is read only once. hasAudio becomes a member function. CutPage needs to call it as hasAudio(), and the test does too. The encoder probe still overrides duration, using anyDuration() so the container's length wins and the longest stream's is the fallback. I need to confirm that facts().duration really is the container duration, the same value fileInfo().duration gave, or the page's duration and estimate would change.

The estimate rows now have to be built through a small helper that fills videoStreamCount, videoDuration, duration and the frame rate, because MediaFacts can't be brace-initialised positionally like the old struct. Every existing row has to keep its expected value. That covers the fallback when the stream duration is 0 or -1, the ten-per-second path, rounding halves to even, and clamping a huge duration to the int maximum. The probe test should still check that path and hasAudio() match, and that duration and frameCount are positive, for a real file.